The write-protection helper used by the archive tests only works on a directory. We also need to test an archive whose folder is writable but whose file cannot be written, including when the tests run as root. Right now the helper cannot lock a single file. It should lock a file the same way it locks a folder, restore it afterwards, and report whether writing is possible.

Today WriteProtection assumes its path is a directory. canWrite() probes by creating "probe" inside it. Restoring sets owner read, write and execute. The Linux immutable toggle opens the path with O_DIRECTORY, so on a regular file the open fails and setImmutable returns false. That leaves root with no way to make a file unwritable, because root ignores permission bits. The test is probably reshaped into an unwritable_data variant covering both a folder and the archive file, and it needs a file case that holds even as root.

I keep the one class and branch on QFileInfo(...).isDir() rather than add a second helper. For a file, canWrite() tries opening it for append. Restoring grants read and write but not execute, since an executable data file would be wrong. Dropping O_DIRECTORY lets the same ioctl path set the immutable flag on either kind. The comment should say that a file the archive already holds open then refuses writes too, like a full disk. The test should pin that the failure is reported once and that writing resumes once protection is lifted, for both the folder and the file case.